The rule for what counts as a non-finite float text (any "INF" spelling, or the writer's "NAN") is written out twice: once in ZynDecodeFloat and once in the float branch of ZynDecodeVariant. Keep one definition so that both decoders keep treating the same texts as the default.

ZynDecodeFloat and the float-kind branch of ZynDecodeVariant each check whether the text contains an 'i' or 'I' or passes ZynIsNaNText, and return the default if it does. The two copies agree today, but if someone widens one of them, say to a new spelling, the plain float path and the variant path would read the same file differently. I'll move the test into a small helper in an anonymous namespace, next to ZynIsNaNText, and call it from both places. That fits the wider cleanup going on, where the duplicated Clamp32 copies become one shared function. ZynDecodeFloat still checks for empty text itself, because the variant branch never had that check, and I don't want to change behaviour.

The behaviour should stay exactly as it is. The helper is a plain refactor. The "iI" scan still matches any text with an 'i' in it, not only "INF", so that stays as loose as before. A test should feed "INF", "-inf", "nan" and an ordinary number to both decoders and confirm they give the same answers they give now.